With the PostgreSQL store, every search on every node goes to the database, so ranking and passages cost far more than with a single-process SQLite index. I want each node to keep its own local copy of the documents, follow the database's changes, and answer searches from that copy whenever it holds every change, falling back to the database otherwise. Answers must stay correct when files change, vanish and reappear, or when the database is replaced. The copy should be on by default, and `--no-local-copy` should turn it off.

Today `PgStore` answers every search with a query against PostgreSQL, with the ranking and passages computed there. `SqliteStore` already does all of this in-process and cheaply. So the obvious move is to let a PostgreSQL node keep a `SqliteStore` as a copy and feed it the database's changes. I do not want it to scan the folders itself, because only one node indexes and the others may not even see the files.

For a node to take only what is new, the changes need an order. I am giving every change to a document's fields or text a number from one sequence, `zdx_changes`. A removed document leaves its folder, path and number behind in `zdx_gone`. The copy then asks for everything after the last number it holds. `NewestChange` gives the greatest number in `zdx_docs` and `zdx_gone`, or 0. Comparing that with `CopiedUpTo` tells a search whether the copy is current. If it is not, the database answers, so a result never misses a change. On the SQLite side, `TakeChanges` applies a batch by folder and path. It removes when the entry is gone and prepares and puts otherwise, and it reloads the in-memory documents only when asked. I am factoring the folder-to-language map into `LanguageNumbers` so that `Scan` and this new path share it.

There are awkward cases. A file can be changed, then removed and made again at the same path. The copy must end with the last version and not keep both or neither. The database can also be dropped and rebuilt by another node. The newest change number then falls below what the copy holds, and the copy has to be made again from scratch rather than trusted. That is why the store counts copies, each in a file of its own under a locked folder. A shutdown must also be able to cut a long catch-up query short, so `Run` takes an optional stop flag alongside `ServiceStopping`.

On the options side, the parsing test's command line gains `--no-local-copy`, and it should then report `localCopy` as false. I am adding it to the existing "good" argument list rather than writing a separate test. The list gets reflowed to one argument per line once it grows. The SQL test harness also has to drop `zdx_gone` with the other tables, or runs leak state into each other.

The end-to-end test must show which of the two answered. It runs only with `ZDX_TEST_STORE`, since it needs PostgreSQL. The test sets `tsv` to NULL in `zdx_docs` before each search by words that the copy should answer, so the database can no longer find anything by its words. Any hit must then come from the copy. It calls `KeepCopy` with `follow` false, so changes arrive only at `CatchUp` and the timing is deterministic. Once caught up, "budget" still finds `all`. After a new file is scanned but not taken, the database answers and finds just that file. After catching up, it finds `all + 1`.

The test then covers change, removal and recreation with distinct words, okapi then gnu, and checks the totals. For the replaced database, it drops the tables and sequence and terminates the advisory-lock holders so a second `PgStore` can take the indexing role. It polls `Indexes` a bounded number of times, then catches up again. "budget" must return to `all` and "gnu" to zero, which proves the copy was rebuilt and not patched.